Turning off one audio stream of a song can bring up the wrong replacement. When a file declares which audio streams take turns (a mutual-exclusion group), switching off a stream should turn on the next stream of that same group. Today it turns on the first other audio stream found, which may lie outside the group and may not be carried by the output at all. The song then ends up silent or on the wrong language. The stream info should also report whether the file holds pictures or script commands, not only audio and video.

Today, AfterOpen fills hasAudio from AudioStreamCount and works out hasVideo by walking the streams itself. DeselectAudioStream sends a change that turns off the given stream. It also turns on the first other audio stream in header order. That is only sure to be correct when the file has exactly two audio streams. Take a file with three languages where streams 1 and 3 form an exclusion group and stream 2 stands apart. Turning off 1 would turn on 2. Stream 2 is probably not on the output, so nothing useful is heard.

I will look up the deselected stream's group with header.ExclusionGroupOf. If it has a group, the partner is the next audio stream in header order that belongs to that group. If it has no group, I fall back to the next audio stream the output carries, using m_reader.IsOutputStream. This keeps the "switching twice never leaves the song without a stream" promise for files that declare no groups. I could also filter group members by IsOutputStream. But the reader test shows the output carrying the first stream's group, so membership alone is enough. The number range check of 1 to 127 and the manual-selection call stay as they are.

For the info flags, the header now classifies JPEG streams as Image and command streams as Command, and it counts script commands. So I set hasAudio, hasImage, hasScript and hasVideo from the header's helpers. A picture stream does not trip hasVideo, so the "files with pictures are not this filter's business" early return still fires only for real video. I also add a comment to the language-attribute code in AfterOpen: the attribute names the stream to leave out, whichever position it holds. The test should use streams 1 and 3 grouped with 2 apart, plus a picture stream and script commands. After deselecting 1, stream 3 must be playing and stream 2 must stay silent. Both flags should read true, and video must read false.